The sections page's link numbers are written down twice: once where the report builds its links and once in the code that runs them. That second copy is a list of hard-coded numbers (6 through 44, with a header/footer block of 16 plus four per slot) and its own list of header/footer actions. Nothing keeps the two in step, so reordering or adding a report link could quietly make a click do the wrong thing. The report's own identifiers should be the only definition, with no behaviour change. The "view" action should carry the report's name for it.

Today the link handling and its tests use the `TSectionLink` enum. In it, `slLastCategory = 5` covers the category toggles 0–5. Then come fixed values from `slBreakBefore = 6` up to `slFirstSection = 44`. The block from `slFirstHeaderFooter = 16` to `slLastHeaderFooter = 39` is addressed as 16 + 4 × slot + action. A separate `THeaderFooterAction` defines `hfaCreate`, `hfaView`, `hfaCreateOwn` and `hfaDelete`. The report under panels/SectionReport.h probably has its own scoped identifiers for the same links, plus a category count, while the handler keeps its own `CategoryCount = 6`. So there are two sources of truth for one numbering, and only convention ties them together.

I will make the report's `TSectionReportLink` the only definition. Because it is a scoped enum, the handler header needs a small constexpr `SectionLinkId(TSectionReportLink)` to turn a link into the int32_t that flows through `ClickLink` and `RunSectionLink`. I could have kept the `sl` names as aliases whose values come from the report enum. That would still leave a second name list to maintain, so I drop `TSectionLink` entirely. The header/footer arithmetic should live in one place, as `SectionReportHeaderFooterLink(slot, action)` next to the report. The action enum goes there too, and `hfaView` becomes `hfaViewEdit` to match the report's wording. `slLastHeaderFooter` becomes `LastHeaderFooterLink`, built as the `hfaDelete` action on slot `HeaderFooterSlotCount - 1`, so it follows the slot count instead of restating 39.

Several other places have to follow. The handler's `ShowBreakMenu` compares against the break-before and break-after links, and `RunHeaderFooterLink` subtracts the header/footer base. `TSectionPanel::ClickLink` chooses the dialog tab for Paper and Margins and the columns scope. The panel test uses the first section link. This test file has a local `HeaderFooterLink` helper that copies the slot-times-four formula; it should go in favour of the shared function so the tests cannot drift from the report either. While in the handler, its private `IsEmptyContainer` looks like a copy of an emptiness check the project probably already provides as `IsEmptyHeaderFooter`. I still need to confirm that helper treats a one-paragraph container of length ≤ 1 the same way before switching over.

The tests must keep every identifier at its current behaviour, so each `sl` use maps one to one onto the matching `TSectionReportLink` member. The stale-link cases are the edge cases that matter. These are a fourth section that no longer exists, no highlighted section (-1), section 7 when there are three, create-own with nothing earlier to copy, delete or view with no own footer, create when the header already exists, a break before the first section, and a break after the last. They should still change nothing and record no undo step. The "create-own with nothing earlier" case exercises the nearest-earlier-owner lookup, and the break cases exercise the index guards in `ShowBreakMenu`.

In the cursors-and-hints test I want some entries to still spell out base + 4 × slot + action against `SectionLinkId(TSectionReportLink::HeaderFooter)`. That pins the layout itself, not just the helper. `LastHeaderFooterLink` must still resolve to "Click to delete footer" with the hand cursor. The category-style check boxes (`EndnoteSeparators`, `DifferentOddEven`) must keep the arrow cursor with an empty hint. Section links stay base + n, so `Section + 2` still hints "Click to highlight Section 3".

Beyond that, the behavioural tests carry over unchanged in meaning. Check boxes flip one page flag per section or for the whole document as a single undo step. Note separators flip bits 1 and 2. Paper and Margins run the page dialog with the panel flags, and a cancel records nothing. Columns run for that section only. Note options touch only the chosen section. The view action on an unused header after a continuous break opens the preview. If these all pass under the new names, the shared numbering matches what the handler expected before.